The worksheet dialog is made once and kept in a static pointer. After the user switches the interface language, reopening it still shows its texts in the language it was first made in. It should come back in the current language, as the shell's other kept windows already do, so the interface never mixes languages.

Today WorksheetDialog::showDialog creates the dialog only when the static QPointer is empty, then shows it. Nothing notes which language it was built in, so a language change never reaches it. The shell already solves this for its own kept windows: madeNow stamps a property with the current language, and forgetIfOtherLanguage drops a hidden window whose stamp differs. I'll move that stamping and checking into languages as markLanguage and madeInAnother, switch the shell to them, and use the same pair here. Before showing, if the dialog exists, is not visible and was made in another language, I delete it. The QPointer then goes null and a fresh dialog is built and marked. A visible dialog is kept even across a language change, matching the shell's rule that an open window keeps its texts until it is closed.

The language test that gathers window texts should open this dialog as well and check its strings per language. Because the dialog outlives the shell, the test has to hide every top-level window afterwards. Otherwise the still-visible dialog would be reused for the next language. The test's word list also needs a look, since the dialog's texts may hold slots or typed text that hunspell shouldn't judge.